Report pages that are meant to be embedded through sub-report objects cannot be printed that way today. Every report page is built as a standalone page, with its own new pages, columns and margins. A band that holds a sub-report object needs the referenced page's bands to print inside it, at the current position. When those bands run past the bottom, printing should continue on the host page's next page rather than being lost or breaking the layout.

Right now TkvPageBuilder treats every report page alike. ShowBand returns nothing, and the edges come straight from Page.PrintAreaLeft/Right/Top/Bottom, less the page footer. Bands with FormNewPage or Breaked start pages themselves, and DataLoop resets line numbers as it walks the data. A page embedded in another page's band has to follow the host's geometry and let the host own page breaks. I also can't simply run its DataLoop on the spot, because the host may need to break the page in the middle and resume. So I want a recording mode. DataLoop runs once and stores each band print, plus the data moves (First, Next, GroupStart), as steps in a PlayList. PlayRecords then replays the steps from PlayPosition at CurY. ShowBand needs to return a bool so a band that doesn't fit can report it. The same band is then replayed on the new page with its script skipped, so the script doesn't run twice. At the top of a page there's nowhere to move, so the band gets clipped to the bottom instead.

MarginsOf makes the edges follow the host. IsSubReport turns off FormNewPage and Breaked, and Active catches a page that is reached again while it is being printed, which is a cycle. RestartPass needs to clear the play state. The report builder has to find sub-report pages up front and report errors such as cycles. Tests should cover a sub-report that overflows onto a second host page without running its script twice, a band clipped at the top of a page, and a self-referencing sub-report giving an error.